Every BASIC test sets up an engine by hand with the same print, Debug.Print and MsgBox callbacks, each copy slightly different. Tests should be able to get an engine that records its output in one step, so the setup reads the same everywhere and no test has to repeat the callback wiring.

Right now CheckProgram builds an Engine, fills Engine::Callbacks so that print and debug_print push lines into a local vector and msg_box records "MsgBox <prompt>" and returns 1, and then calls SetCallbacks. The engine tests carry their own Recorder struct with no MsgBox handler. The fuzz tests wire callbacks twice more: once that throws everything away and once that keeps only Print. I want one free function in the program_runner header that returns these callbacks bound to a caller's vector, plus a small Engine subclass that owns the vector and installs the callbacks in its constructor. Tests can then just declare the engine and read engine.output.

Because the lambdas capture the vector by reference, the member has to outlive them. It does, since the callbacks belong to the same object. Copying or moving the engine would leave the callbacks pointing at the old vector, though, so I should say in a comment that the object must not be copied. The fuzz test that used to drop output will now record it, which costs nothing. Where a test still needs its own output buffer, it can call the free function directly. This header now has to include engine.h. The renames to debugPrint and msgBox, the new include path for utility_functions, and passing std::string(kUtilityFunctions) probably come from nearby edits to other files and still need a look. The existing expectations on output cover all of this, so no new test is needed.